Where a message goes is decided by two separate per-thread settings: the cycle frame of the input event being played, and the moment a send is meant for. They are set and cleared by different guards and live in different headers, so the JACK output and its queue depend on the process-cycle code just to read the frame. I want one notion of "where this send is placed" that nests properly. A moment given while an event plays must keep that event's frame, and nothing may be left behind after the cycle.

Right now RunCycle and RunTicksBefore build a local PlayingAt for each event or tick that is not idle. It sets the thread_local tCycleFrame directly and holds a SendTimeScope for the frame's moment from FrameMicros. Its destructor calls tCycleFrame.reset() and does not restore what was there before. JackOutput::Send reads tCycleFrame first and then tSendTimeMicros. OutputQueue::Backlogged reads tCycleFrame too, which is why both include process_cycle.h. Enqueue, DispatchPending and ThreadTimer only touch the micros half. The frame and the moment are two halves of one decision, but they are kept apart, and only one of them is scoped with save-and-restore.

I am merging them into a single placement that holds an optional cycleFrame and the micros, with one RAII scope and a Current() accessor, in midi/send_placement.h. The process cycle gets a two-argument scope built from the frame and FrameMicros, so PlayingAt goes away. A one-argument scope taking only micros serves the other threads and the input queue's reader. Inside a played event it should keep the enclosing frame, so a callback that re-stamps its entry's moment still writes into the cycle at the event's frame. Because the scope restores the whole placement on exit, nesting is sound. Once the cycle ends the thread has no frame, instead of relying on a reset.

Every reader changes to SendPlacementScope::Current(): JackOutput::Send, OutputQueue::Backlogged, Enqueue and the tests. tCycleFrame and its optional include leave process_cycle.h, and the docs that named SendTimeScope and tCycleFrame need updating. A test should bind a callback that opens a moment-only scope from the current micros and then sends. It should check that the message lands at frame 20, and that after the run Current() carries no cycleFrame.